Checking whether a whole separated date ends at a given byte is slow on text full of numbers. Every number ending makes it scan back up to 16 start positions and re-parse each one. Ordinary numbers that cannot end a date should be rejected cheaply, with the same results as today.

Today `whole_date_ends_at` loops over every candidate start within `kLongestDate` (16) bytes before `e` and calls `whole_date_from` on each, returning true if one ends exactly at `e`. That is up to sixteen parses per call, and most calls are for plain numbers that are not dates at all. A date written with separators must have a separator before its last group. So I can walk back over at most four trailing digits, skip any spaces (the "1986. 12. 31" form allows them), and require a '.', '-' or '/' there. If that mark is missing, or the walk reaches the start of the string, I return false at once.

This only has to be a necessary condition, so the scan stays authoritative when the check passes. I need to confirm that `whole_date_from` never accepts a final group longer than four digits and never accepts a separator outside these three. Tests should pin down that dates still match with dots, dashes, slashes and spaced dots. They should also check that bare numbers and text starting at index 0 return false.